The test sources are not consistently formatted. Include lists are in arbitrary order, data rows and condition bodies are crammed onto single long lines, and some calls run well past the width the rest of the code keeps to. As a result, running the project's formatter over the tests produces a large diff, and every later edit risks mixing layout noise into real changes. The test files should be brought into the formatter's canonical layout so that a format check over the tree comes out clean. Behaviour must stay exactly the same: the same rows, values and checks.

In the value-text test, the include block lists platform/Platform.h before firm/ValueText.h, which is not sorted order. Each row in normalForm_data puts the row name, the input text and the expected normal form on one line. normalForm writes its if and else bodies on the same lines as their conditions. None of this is wrong, but it is not what the formatter produces. The same pattern shows up in the other test files: unsorted includes, long QCOMPARE and ExecCmdInDB calls, one-line data rows, and if/else on one line.

I want to take the formatter's output as it is, not hand-tune the layout or fence the data tables off with format-off markers. Fencing would keep the compact tables, but the check would then depend on remembering to add markers around every new table, and the tables would drift again. Letting the tool decide everything keeps the rule mechanical. The cost is that string-literal chains get split: every string literal that follows another string literal moves to its own continuation line, aligned under the first <<. The normalForm_data rows become two lines each, which is a little more vertical but still easy to scan as name, text, then normal form.

The if/else in normalForm becomes an unbraced two-branch statement with each body on its own line. That is safe to leave unbraced because QVERIFY and QCOMPARE expand to single statements, so the else still binds to the same if as before. I will not add braces by hand, since the formatter does not ask for them and the point is to match its output exactly.

The one change that could affect the build is the include reordering. In this test, firm/ValueText.h now comes before platform/Platform.h. In the start-screen test, state/modMain.h moves after screens/start/frmStart.h and screens/common/ScreenRegistry.h moves after data/DatasetOptions.h. If any of those headers quietly relied on something an earlier include provided, it will now fail to compile. I need to build every touched test target to confirm each header stands on its own. If one does not, the fix is to add the missing include to that header, not to pin the old order.

The wrapped calls in the other files, such as ExecCmdInDB split across lines, the QSqlDatabase::addDatabase assignment broken after the equals sign, and the re-indented timestampedName arguments, are purely whitespace. I still want to read through them to make sure no argument was dropped or reordered and no string literal was split mid-text. Row names must stay unchanged, because QTest reports failures by row name and those names carry the meaning, for example "half to even, up" or "just beyond".

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes with the same set of data rows as before, and that running the formatter again over these files produces no further changes. That second check is the real guard against the layout drifting again.